Three source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have already drifted apart. One file needs move assignment, an early close that reports errno, and a validity check, and the others do not have these. We want one shared wrapper so fixes and features live in a single place.

In the zip writer file, an anonymous namespace defines FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes only get(). The workbook-reading code has an identical copy. The safe-save code has a larger version with a move assignment operator, valid(), and a close() that resets fd_ to -1 and returns errno on failure or 0. Three definitions of one concept invite divergence. I plan to move the fullest variant into a shared base header and include it from all three files, since a superset serves every caller. The alternative of keeping per-file copies trimmed to what each file needs is the duplication I am trying to remove.

Because the shared class lives outside the anonymous namespaces, I need to check that no other translation unit still defines its own FileDescriptor, which could clash by name. Existing callers here only construct and call get(), so their behavior should not change. A test should confirm that the destructor closes the descriptor, that a negative fd is left alone, that move assignment closes the old descriptor and takes ownership of the new one, and that close() returns errno on failure and leaves the wrapper invalid.